In the web cockpit, the keyboard's elevator and ailerons reach the aircraft only as simulator key events. The host's own flight model keeps its own pilot controls, and I want the keyboard stick to move those directly, the same way the check scripts' control commands do. Starting the cockpit in a scenario should also use the flight model's named scenarios, like the render command and check scripts, not a separate web-only path. While FlightGear provides the flight, the keyboard stick should do nothing. A scenario request in that case should fail with a clear error.

Today `Cockpit::send_controls` scales `elevator_` and `aileron_` from -1..1 to ±16383 using `kAxisFull`. It sends them through `send_key_event` as `kEventElevatorSet` and `kEventAileronSet`, passing the 32-bit pattern of the signed value. The constructor sets up the starting state with a free `apply_scenario(*session_, options.scenario)` from the web code's own scenario header. So the web page follows a different route from the other front ends, which call `CorvaneFlight::apply_scenario` on the flight model. The check commands also set that model's controls (elevator, aileron, rudder, brakes) directly. I want the cockpit to drive the same thing.

Both the check tool and the render command do their own `dynamic_cast` to `CorvaneFlight`, and the render path does not even check it for null. I'll move that onto `Session` instead of adding a third cast in the cockpit. `own_flight()` returns the own model or null. `apply_scenario(name)` throws `HostError` when another source flies, naming that source's status, and otherwise applies the scenario to `sim_`. The cockpit, the check tool's `cmd_scenario` and `own_flight` helper, and render then share one behaviour. The web scenario include goes away, though whether anything else still needs that header is worth a look.

In `send_controls`, when `own_flight()` is null (FlightGear), I simply return and the keyboard stick is inert. Otherwise I clamp both axes to -1..1 and write them into `controls().elevator` and `.aileron`. The throttle keeps going out as `kEventThrottleSet` scaled by `kThrottleFull`, since the throttle quadrant sends that event. The elevator/aileron event constants and `kAxisFull` become unused. Tests should pin down four things. A control action sets the model's elevator and aileron to the clamped values. Values beyond ±1 clamp. With FlightGear linked, a control action throws nothing. An unknown scenario name, or any scenario under FlightGear, raises `HostError`.